Several sources, this editor panel scene file among them, have drifted from the layout the project's configured code formatter produces. Long calls and expressions are wrapped by hand, and some lines run longer than the formatter would allow. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so that future edits show only real changes.

In this file, three statements carry hand-wrapped arguments. The first is the constructor's call to `setFont` on `CFONT_SYSTEM_FONT`, which passes `L::CARTWORKLAYOUT_LABEL_FONT`, its size cast to long, and four false flags. The other two are in `addControl`: the `CLatchingButton` construction shared by the LatchingButton and PopupButton cases, and the `CLevelMeter` construction in the Meter case. Each is aligned under its opening parenthesis, and the formatter breaks them differently. For `setFont` it breaks right after the open parenthesis and puts all arguments on one indented line. For the button it breaks inside `add(`. For the meter it breaks after the `=` and wraps the last argument under the inner call. Where the lines break comes from the formatter, not from me.

I am not touching the logic. The same arguments go to the same constructors in the same order. The image pointers, `isLit` for the button value, the meter's accent colours and `setValue(value)` all stay as they are. The other files get the same treatment: the artwork writer's `write` call with `getLargerSetPath`, the scale test's `XChangeProperty` call and pixel-averaging expressions, the LV2 UI test's options arrays and cast, and the stub-window test's vector literal, `CPopupButton` continuation indent and `EXPECT_DOUBLE_EQ`. In several of these the formatter joins lines instead of splitting them. That suggests the earlier wrapping was done by hand or under older settings, so I take the output of one formatter run as it is rather than hand-tuning it.

There is no behaviour to pin down with a new test. The existing scene, scale, LV2 and stub-window tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.